The recorder's MQTT address takes only plain mqtt:// with no user, so it cannot reach a broker that needs a login or TLS. An address with a user in it is simply refused. We need mqtts:// with its own default port, and a user name before @ in the address. A password must never sit in the address. Prefixes under $ (such as $SYS) should be refused, because brokers keep them for themselves. A refused address should say what is wrong with it. Error messages and the client id must name the broker without any secret.

Today ParseMqttUrl accepts only the "mqtt://" scheme. It splits off the authority at the first slash and checks the prefix with PlainTopic. That check refuses an empty prefix, the wildcards + and #, control characters, and empty levels. On any failure it returns nullopt with no reason. The tests include Refused("UserInfo", "mqtt://user@broker/plant"), so a user in the address is refused today. MqttTarget holds only host, port and prefix, and the tests build it positionally as {"broker", 1883, "plant/bus1"}.

I am adding a tls flag and a user to MqttTarget. "mqtts://" sets tls and moves the default port to MqttTlsPort. An explicit port such as [::1]:9883 still wins. For the user I take the last '@' in the authority. Anything with a ':' before it is refused, and the message points to --mqtt-password-file, because a password must not travel in the address. An empty user is refused too. Otherwise I check the name with the same HostText rule used for hosts, which keeps it to plain names. PlainTopic becomes PrefixProblem, which returns a reason string. The parser takes an optional std::string* problem, so the caller can report why an address was refused. A leading '$' joins the refusals.

Now that the struct has more fields, positional construction gets fragile. I am switching the tests to designated initializers (.host, .port, .prefix). MqttPublisher now takes an extra argument. The benchmark passes {} there, probably for credentials. Every other construction site still needs a look. For messages I want MqttUrlText, which gives scheme, user, host and port but never the prefix or a password, with IPv6 back in brackets. MqttClientId derives a client id from the hostname and the prefix. For stations I want StationOfTopic, which maps a topic back to its address. It must accept only "<prefix>/<n>/state" or "<prefix>/<n>/pv". It must reject a longer prefix like bus10, non-numeric or empty levels, station 0, unknown leaves like temp, and extra levels.

The URL cases should cover these. A user with the default port gives "rec-1" and tls false. mqtts without a port gives 8883. mqtts with a user, an IPv6 address and an explicit port 9883 keeps that port. "rec:pw@" is refused, and so are "@broker" and a "$SYS" prefix. The parametrized test compares user and tls too. The two new fields default to "" and false, so the existing cases stay valid without edits.

For the text helpers the tests pin down three outputs: "mqtts://rec@broker:8883", "mqtt://[::1]:1883", and "vidava-record-plantpc-plant/bus1". The integration side wants every station's retained state to read "offline" after SIGTERM, and it checks the resume message. That belongs elsewhere, but the topic helpers here should match it.